The user-defined label sheet dialog accepts sheets that cannot actually be printed. It refuses a sheet only when a single label is too big for the paper. A sheet whose first label fits but whose later columns or rows run off the A4 sheet or the continuous paper is stored anyway, and printing then falls off the edge. The dialog should refuse any sheet whose last label, in the last row and column, does not fit, using the existing "does not fit" messages. The refusal should appear in the user's language.

Today the dialog's acceptance check looks at one label against the paper. Its own comment says so: a sheet without labels, or whose label does not fit, is refused and never stored. The existing impossible-sheet cases match that reading. They are a label wider than A4 ("205" in TBAncho) and one taller than the continuous paper ("310" in TBAlto). The number of labels across and down, and the gaps between them, never enter the decision. So a geometry with too many columns, too many rows, or a separation that pushes the second column out passes, and it is saved.

The cause is that the fit test measures only the first label's extent. What has to fit is the far edge of the last label. That is the margin plus, for each earlier label, its size and the gap, plus the last label's own size, taken across and down. It has to fit in the A4 page or, when the sheet is continuous, in the continuous paper's height. I want this checked where the dialog already raises EtiqUsuarioNoCabeA4 and EtiqUsuarioNoCabeContinuo. Then the refusal reuses the same message keys and the same "never stored" path.

I could clip or warn at print time instead. I could also check each box on its own as it is typed. But the dialog is where the geometry is stored. A value that cannot be printed should not reach storage, and each box alone cannot tell whether the whole arrangement fits.

The boundary matters. A sheet that fills the width exactly must still be accepted. cajaVaciadaGuardaCero shows this. It empties TBSepH and TBMargenSup and expects the sheet to be stored with those fields as zero. With three 70 mm labels and no gap, the labels exactly fill the A4 width. With the old fixture, the first field was 3. That is probably the left margin, given the comment, though the field order still needs a look. A value of 3 would now push the third column past the edge, so the fixture's first field drops to 0 and the expected stored value follows. The comparison therefore has to be inclusive. Emptied boxes must count as zero before the check runs, as they already do when stored. The continuous case must still skip the A4 height and use the continuous paper's height.

The tests should pin both directions. hojaImposible gains four rows. A third column off A4 comes from TBNroEtiqH at 3. A ninth row off A4 comes from TBNroEtiqV at 9. A separation of 5 in TBSepH pushes the second column out. An eighth row runs off the continuous paper with the continuous flag set. The comment above hojaImposible should describe the last label of the last row and column, not just "the label".

textos becomes data-driven over Spanish, English and Catalan. For each language it sets Idioma and stores a known geometry. It checks that the dialog is visible, and it checks the caption, the OK button text and a non-empty Cancel. It then types 3 into TBNroEtiqH and checks that exactly one message comes back, starting with that language's "does not fit on A4" text. This needs a textos_data slot declared. I still need to confirm that this file's cleanup restores Idioma to the default. Otherwise the Catalan row would leak into later tests.